The launcher's selection suite checks the two-stage language and script choice through the launcher's public InfoLanguage() and ScriptName() getters. It also uses a friend test-access class that overwrites the edition after construction to test which script buttons appear. Those getters and that back door exist only for the tests, and the transition logic is being moved into its own tested unit. The launcher suite should check only what a user sees: the controls each stage shows, the two summary captions, and which button or header makes which choice.

Today shouldFollowTheChoice is one large data table. Each row clicks a sequence of controls and then compares the shown controls, launcher.InfoLanguage(), launcher.ScriptName() and the captions of Label9 and Label10. The rows cover every language button and header, every script button, the script-first path, Reselect, Start again from several states, and Show pressed too early. A separate test, shouldShowScriptButtonsByEdition, writes a flag into every edition field through IntroPixTestAccess::setEdition and then calls SetCmdBtns. This ties the suite to private state and to getters that no user needs.

The choice's rules are moving into a separate unit, LauncherChoice, which has its own suite. IntroPix is now built from an edition passed to its constructor and keeps a choice_ member, so the setEdition back door is being dropped from the fixture. Every transition, including Start again from each state and Show doing nothing without both values, belongs in LauncherChoice's suite. Repeating those checks here would only test the same thing twice. What still belongs to the launcher is the drawing and the mapping from design names to choices. I split the suite to match. shouldDrawEachStage keeps one row per distinct screen: welcome, language, language after Reselect (LanguageStage without Command3D4), script, script first, the script-first confirmation, and ready. It also keeps one row for Start pressed after the script prompt has been raised, because the script prompt lies in front of the language prompt and a new language stage must not leave it showing. shouldMakeTheChoiceOfEachButtonAndHeader then presses every language control and every script control once.

I read the chosen values from the summary captions instead of the getters. Label9 and Label10 already show the language and the script, so a caption check covers the same value the getter returned and also confirms that it was drawn. This works for the about-box test too: after the box closes, the check that the language is still Bengali becomes a check on Label9's caption. In the hand-over test the getter checks are simply dropped, since that test already expects both captions to be empty.

For the header edge case, I keep one row, Label4 after Bengali, showing that a header does nothing once a language is chosen. Whether the other headers behave the same is a rule, so it is for the choice suite to settle. The welcome row still expects the literal captions "Label9" and "Label10", and the invariants on Label11, Command3D13, Command3D8, Command3D10 and zero terminations stay in the drawing test.

The edition test leaves this file, so the IntroA.h include goes with it. Edition-dependent button visibility probably belongs in the choice suite, or in a launcher test that passes an edition to the constructor. I still need to check where it ends up so that coverage is not lost. The fixture still constructs the launcher from the platform alone, so I need to confirm that this compiles against the new constructor. To cut repetition I add two small helpers: clickAll stops at the first failed click, and caption reads a label's caption by name. The drawing test checks for a failure after clickAll before going on to compare.

The new tests should pin down three things: the exact set of shown controls at each stage, both captions at each stage, and the caption each of the eleven language controls and seven script controls produces. The script controls are pressed after English. The language controls are pressed straight after Start, with the script caption still empty.